A crash-recovery journal for a capture lives in one file that only ever grows. For a long capture, and above all for a capture without a window that only needs to keep what its files do not have on disk yet, the journal holds on to disk space for items nobody needs any more. There is also no way to cap how much disk the journal takes. The journal should free space for items that are no longer needed as it goes, and it should be able to stay under a size limit. Recovery after a crash must still work, and restoring a long journal should show its progress.

Today the journal is a single file. The writer thread holds one `CJournalFile m_file`, and a `Mark` records only the item count and the offset within that file. `Adopt` takes one file after a restore and carries on writing into it, and `End` removes that file and clears `m_path`. Because nothing can cut the front off a file that is still being appended, the space used by early items stays taken until the capture ends or is cleared. That is the whole problem: a file only shrinks from its tail, and the items we want to drop sit at its head.

The obvious fix is to split the journal into a series of segment files. Once the current segment reaches `m_segmentBytes` (32 MiB by default in `kDefaultSegmentBytes`), the writer closes it and starts the next one under the same stem with a numbered suffix. `Create` already builds a stem from the time, pid and a serial number, and a helper can add a zero-padded segment number to it. Closed segments go into `m_closed`, oldest first. Each keeps its end `Mark`, which now also records the total recorded bytes before that point, and its size. Dropping old data then becomes removing whole files. I considered punching holes or rewriting a single file, but both are more fragile on a crash and depend on the platform. Segments keep each file append-only, so the torn-tail rule at restore still applies to the last segment only.

Two triggers free segments. `RetireBefore(captureId, item)` says that every file already has the items before `item` on disk, so any segment that ends at or before that point can go. `SetSizeLimit(bytes, onLimit)` keeps the journal's files together under a byte cap, removing the oldest segments first. If that removes items not yet retired, `onLimit` fires once on the writer thread so the caller can warn the user. A `m_limitTold` flag keeps it to one call. The item list itself may also give its items back. `TakenItems()` exposes, as an atomic, how far the journal has read, so the list only drops what the journal has taken. If the list has already dropped items the journal never took (`Taken() < items.GetFirst()`), the writer skips ahead and opens a fresh segment rather than leaving a gap inside one. `m_itemBase` maps the list's first item to the journal's numbering.

Restore changes shape too. `Adopt` now takes the vector of segment files and the `JournalSummary` that was read, and carries on in the last segment. `StartAfter` covers the case where the restored items stay in the old journals: the new journal starts after them. `End` has to remove every segment as well as any adopted files, so a `RemoveAll` helper replaces the single remove. `Path()` now names the segment being written, and `SegmentCount()` and `SizeOnDisk()` report the series under the mutex through `PublishShape`. On the restore side, the logic moves into the engine with a progress callback, so the dialog can show a modal progress bar while a long journal is read.

There are edge cases to watch. Rolling a segment while the disk is failing must not lose `m_written`, and the retry must rebuild from the marks. Each new segment repeats the header prefix (`m_prefix`), so any segment can be read on its own. A save mark or a retire point that falls inside the current segment frees nothing. A size limit smaller than one segment must still keep the one being written. A new capture id has to discard the old series completely.

Tests should pin the following down. Writing past the segment size produces several files that a restore reads back in order. `RetireBefore` removes exactly the segments whose end is at or before the point, and `SizeOnDisk` drops to match. The size limit removes the oldest segments and calls `onLimit` only once. Items the list gave back before the journal took them lead to a new segment, and a restore across it stays correct. `End` leaves no segment files behind.